The metafile player's header comment and play report do not describe two cases where drawing differs from what the file asks. A font larger than the player will draw is held to a cap. Under a turning world transform, a shrinking bitmap set to BLACKONWHITE, WHITEONBLACK or HALFTONE gets the nearest pixel instead of the stretch mode it asked for. Neither case is named in the documentation or the report today, so callers cannot tell a faithful playback from an approximate one. Both cases should be documented and counted.

The header comment already says that, under a turning world transform, stretch blits use the nearest pixel rather than AND, OR or mean. It also says fonts are sized and turned by the mapping in force. It says nothing about a size cap on fonts, and it does not say whether either change is reported. MetafilePlayReport has a skipped map keyed by record type and a skippedParts map keyed by record type plus a string. The comment presents skippedParts only as "what was left out". That does not cover a record that is drawn, but differently from what the file asks.

I want to keep this inside the structure that already exists rather than add a second map for altered records. skippedParts already pairs a record type with a free-text label, so "changed" is just another kind of label. Callers that walk the map pick it up with no API change. I'll rewrite the struct comment to cover "left out or changed". I'll extend the overview paragraph that lists what the report counts. I'll note the cap inline in the font text: up to 8192 pixels high and wide, with a larger font drawn at that size and named in the report. In the stretch-mode text, I'll say that the report names the three modes only when the bitmap shrinks, because an enlarging stretch ignores the mode anyway.

The drawing code and the place that writes the report entries probably need a look in other files. The font path has to clamp and record a part label when the cap applies. The turned-transform blit path has to record an entry only for shrinking bitmaps under those three modes. Tests should cover a font exactly at the cap, which gets no entry, and one just above it, which gets an entry. They should also cover a shrinking HALFTONE blit under a rotated transform, which gets an entry, and an enlarging one, which gets none.